Every contest log class, including T_AADX and T_AA_ASIA, overrides SetColumns just to call the base TContestLog::SetColumns and then append its sent, received and multiplier columns. The override is the same boilerplate in every contest and differs only in which column identifiers it passes. We want each contest to state its exchange columns as plain data next to the rest of its setup (bands, modes, number of multipliers), so adding a contest takes less code and column layouts are easy to review. The columns each contest displays must stay exactly as they are today.

Right now T_AADX::SetColumns and T_AA_ASIA::SetColumns each call TContestLog::SetColumns and then AddContestColumns(*this, sent, rcvd, multi). T_AADX passes lsColAAExchange, lsColAAExchange, lsColPrefixMulti. T_AA_ASIA passes lsColAAExchange, lsColAAExchange, lsColMulti1. The same pattern shows up in 9A DX, VK-ZL, WPX, Field Day, CQM, WWSA, OK RTTY and UBA. Those overrides carry no logic of their own, only three lists of column IDs, and the lists are already close to what the constructors set up as FBands, FModes and FNoOfMulties.

I'll give the base class an FExchangeColumns member of type TExchangeColumns that holds the three groups. Each constructor assigns it, and each per-class SetColumns override goes away. TContestLog::SetColumns will probably append the columns from that member, so the base code still needs a look to confirm it does this. I could have moved the boilerplate into a helper that each override still calls, but the override itself would stay, and it would still be one extra virtual per contest that says nothing new. Plain data in the constructor fits the rest of the setup better. The helpers now live under contests/framework/, so I'm updating the definition.h and rulehelpers.h include paths in this file as part of the same work.

The ordering needs checking. The base SetColumns has to read FExchangeColumns after the constructor has filled it, which should be the case if SetColumns runs after construction, as it presumably does. Some contests use several entries in one group, such as UBA's rcvd and multi groups and WWSA's two multis, and those must keep their order. The header declarations of SetColumns also have to go. A test should build each contest log, run column setup, and check that the column list matches the old sequence exactly, including T_AADX's duplicated lsColAAExchange in sent and rcvd.